Loading text already refuses anything too tall to lay out: if the sum of each line's largest font size goes over the limit, the load fails with the "文本太高" message and the content is kept. Changing sizes afterwards has no such guard. A short text with thousands of empty lines can be selected and set to the largest size, or given a large default font, which produces a document the loader itself would reject. Size changes should refuse with the same message and leave the text exactly as it was.

Today `replaceContent` works out, for each line of the incoming model, its tallest size. It adds these up and throws a `TarvelError` when the total passes `largestTotalPoints`. Nothing in `setSelSize`, `setSelAttributes` or `setDefaultFont` does the same. They clamp the size to `minimumPoints`..`maximumPoints` and merge it straight into the document. The per-size clamp doesn't bound the total, because the number of lines is free. I'll move the message into a shared `[[noreturn]] failTooTall(totalPoints)`, so both paths report identically, and have `replaceContent` call it.

For the edit paths I want to check before touching the document, not apply the format and then try to undo it. A check that runs first leaves nothing to roll back. The existing counting works on a `RichTextModel`, but here I only have the live `QTextDocument`, so I need a second walk over its blocks. For each block I take the block's char-format size and the largest fragment size. If that is still unset (zero or below) I fall back to `doc.defaultFont().pointSizeF()`. If the block overlaps the range [from, to] I raise it to the new size, then round up with `std::ceil` and add it in. The overlap test is `block.position() <= to && block.position() + block.length() > from`. An empty selection therefore still counts the block holding the cursor, which matters because merging a size at a bare cursor probably affects what gets typed there.

The estimate is deliberately an upper bound. If the selection happens to cover a line's only tall character and shrinks it, I still count the old maximum. For `setDefaultFont` I pass the whole range 0..`characterCount()`, even though characters with an explicit size won't follow the new default, and the fallback still uses the old default. That can refuse a change that would in fact fit, but it never lets through one that doesn't. Near the limit I prefer that to an exact simulation of the format merge. Each caller passes the same clamped value it is about to apply, so the check and the edit agree on the size.

The test should take a text that is harmless at its current size: many empty lines from `setText` with newlines. It should `selectAll`, call `setSelSize` with a large size, and expect `TarvelError`. Then it should confirm `lineCount()` is unchanged. I should still look at whether other entry points that set sizes, beyond these three, need the same guard.